The scan families' positives in the face trainer are all made faces without glasses, so the detectors never see a face behind spectacles or sunglasses. I want a command-line share (`--glasses SHARE`) that puts glasses on about that fraction of the scan positives, split half spectacles and half sunglasses. The default of zero must reproduce today's training exactly. Raising the share must only add glasses to more faces, never change the faces or windows themselves, so that runs at different shares compare face for face.

Today cutPositives calls makeFace with a box and a picture scale. makeFace fills a FaceRequest: the box side, the size, and a centre jittered by the shared rng. Nothing in the request asks for glasses, although the face maker already knows a facedata::Glasses setting. The obvious route is to draw the glasses choice from that same rng inside cutPositives. But any extra draw would shift every later value in the stream. The faces, their windows and the box jitter would all change, and a run with share zero would no longer match the committed tables.

So I'll give the choice its own generator, seeded from the positive's index and plan.first. First it makes one chance(share) test, then a fifty-fifty pick between Spectacles and Sunglasses. Because the seed does not depend on the share, the first draw is the same value at every share. A face that passes at a small share also passes at a larger one, and the second draw gives it the same kind of glasses. When share is zero or less I return None early and draw nothing.

makeFace gets a defaulted glasses argument, so its other callers are unchanged. TrainOptions gains glassesShare, defaulting to 0, and main parses `--glasses` with strtod. Probably a bad value then falls to zero. The test should check four things over many indices on the first plan:
- the counts come out near share·N/2 for each kind;
- the counts are zero at share 0;
- every face given glasses keeps the same glasses at share + 0.1;
- the quick-table reproduction test still passes.